Large IPC request bodies are a problem. A big JSON body is parsed on the main thread, so the webview stops drawing while it parses. There is also no upper bound on body size. Oversized requests should be refused with a clear message, and large JSON parses should not freeze the UI.

Today `parse_scheme_request` takes whatever body it is given and goes straight to decoding the command path, headers and body. The caller, `dispatch_with_body`, runs that parse inline on the main loop. A byte body costs nothing, but a large application/json body blocks drawing for as long as the parse takes. So I want a size check at the very top, before any header checks, that returns `request_too_large_failure()` for anything over `max_request_bytes`. I also want a predicate, `parse_is_costly`, that tells the dispatcher to move the parse onto a GTask worker.

The predicate has to mirror the parse itself. It should be true only when the body exceeds `json_parse_in_place_bytes` and the Content-Type parses to application/json, matched case-insensitively. A missing, non-visible-ASCII or non-JSON content type gives false. A JSON type with parameters such as charset also gives false, probably because the parse refuses those without reading the body.

Tests should pin down three things. A body of exactly `max_request_bytes` is accepted and one byte more is refused, even with no headers at all. The size boundary for `parse_is_costly` is strict at `json_parse_in_place_bytes`. And each content-type case above gives the expected answer.